The routing test in FleetOperations calls DefaultFares(1000) and checks the sum of its three fares. That check belongs to the economy tests, not to routing. The routing test should only test routing. It should still give each leg fixed first, business and economy fares.

Today, RoutingReplacesTheTripAndGivesEveryLegItsFares builds its fares by calling DefaultFares(1000). It then checks that first plus business plus economy comes to 536.73 + 329.10 + 190.68. Only after that does it route the plane through Charlotte and Atlanta. So this test depends on the fare formula, and a change to the distance bands would fail it for reasons that have nothing to do with routing. The Economy test DefaultFaresFallIntoThreeDistanceBands already checks DefaultFare(1000) for each class against those same three values. The routing test adds nothing there.

I'll write the fares directly as a LegFares literal {536.73, 329.10, 190.68}, in first, business, economy order to match the fields, and drop the sum check. The same values keep the later RoutePlane call and the per-leg fare assertions unchanged. The test then pins down only that routing replaces the trip and copies the given fares onto every leg.